Every process that follows device changes takes extra milliseconds to exit, sometimes tens of them on a busy machine, because the device folder is watched with inotify. The monitor should stop paying that cost. Virtual tokens that are plugged or unplugged must still be reported promptly.

Today the monitor learns about virtual devices from an inotify watch on the device folder. When it closes that watch, the close waits for the kernel's grace period, so every process that followed the devices ends late. The notifier will instead keep a named pipe in the folder open read-write as a bell. It will re-list the folder when someone rings the bell, and also at the end of each wait, so a change made without ringing is still seen within one wait. The virtual token server is the writer here, so PlugNow has to ring the bell after it binds and marks itself plugged. UnplugNow has to ring it after it unlinks the socket and closes the listener, and only in the branch where there was a listener.

I pass m_dir.string() so that a server rooted somewhere other than the default rings its own folder. Ringing when nobody follows the devices is meant to do nothing, so plugging stays unaffected when no monitor runs. A quick unplug and re-plug under the same name should come out as a removal followed by an arrival. The notifier's tests should pin that down. They should also pin down that a ring ends the wait early, that an unrung change shows up when the wait's slice ends, and that hidden names and plain files are ignored. The notifier side probably needs a look at how it tells one socket from another by identity.